Check boxes, radio buttons, toggles, nav bar controls and side menu tabs each handle mouse presses and Space or Return keys on their own. The copies drift: some ignore a right-click, others pass it to QWidget; some check enabled state, others don't. I want one shared press behaviour for all of them, so every pressable control acts the same way.

Today TamselChoiceMark overrides mousePressEvent and acts only for the left button, ignoring the event for any other button. It overrides keyPressEvent to call accessiblePress through TamselFocus::actOnSpace. accessiblePress returns false when the widget is disabled and otherwise calls click(). TamselToggle is a near copy around flip(). SideMenuTab instead forwards other buttons to QWidget::mousePressEvent, accepts Return as well as Space, and its handlers call fire() without checking whether it is enabled. NavControl has its own pair of overrides too.

I'll drop these overrides and give each control a helper object it owns, built with an action, the keys it answers to (Space only, or Space and Return) and a setting to act on press. accessiblePress can then just return the helper's tap(). Making a subclass would not work, since these widgets already derive from QWidget and TamselAccessible and the choice mark, toggle, nav control and side menu tab share no other base class. The choice mark keeps click() as the single path for every input.

Tests should check that a left click acts, a right click leaves the value alone, Space acts where Return does not, and that tap() returns false and does nothing on a disabled widget. I also need to confirm that NavControl's constructor creates its helper.